Tracing shadow outlines from a building model takes too long on dense districts. After the overlap merge, every segment of the shadow soup goes through the split, duplicate removal and tracing, including the many segments that lie well inside a shadow and can never be part of an outline. The merge step also does more per-candidate work than it needs to. I want the whole sequence to be faster while giving exactly the same results: the same polygons in the same order, the same trace-failed and leftover flags, and the same leftover and last-polygon segments in the workspace.

Right now `ShadowOutlines` builds the soup and hands it to `TraceOutlines`. That runs `MergeOverlap`, keeps the marked lines, sets `MaxKyori`, and then passes every surviving segment to `SplitAll`, `RemoveDuplicates` and the tracer. Many of those segments lie deep inside a shadow. They cost split intersections and tracing work, and they only drop out as enclosed segments once the outline around them is traced. In `MergeOverlap`, the candidate loop reads endpoints through `list[k >> 1]` with a branch on `k & 1`. The `offLine` rejection runs only after candidates are gathered, deduplicated and sorted, so far-off segments still take up `seen` slots and sorting work.

For the merge, I will copy the listed endpoints into arrays in the same order as `cells.items` and walk `cells.start` directly. I will also keep each segment's current ends in `endX`/`endY` so that `offLine` can reject a segment during gathering. I need to check that this gives the same result. A segment's ends change only when `FarthestPair` grows `o` after it absorbs `c`, and the loop then breaks. So if I call `keepEnds(j)` right there, the ends seen at gathering time are the ends the old check saw. The later ends still come from segments that are listed where they already are, so the listed-position first test stays valid.

For pruning, I could filter by the final outlines, but that is circular. Instead I can use what the builder knows. Each model edge's shadow quad (footprint edge plus its shadow) is convex. The hull of a closed, level, convex roof loop above `h` together with its shadow is also convex. A segment whose every point lies deeper than `kDepth` inside some such part keeps that distance from the shadow's outside, because those parts' sides stay in the soup as closed chains. Its crossings are interior as well, so the pieces along the outlines do not change. `Deep` walks from `st`, each step extending along the segment as far as any part reaches. I cap it at 64 steps and treat the cap as not deep. This assumes the soup layout of footprints first, then shadow and two rays per edge. If `soup.size() != 4 * edges`, I build no parts and nothing is pruned. Degenerate or non-strictly-convex parts are simply skipped. Roof loops must close bit for bit, with exactly two edges per corner.

The risk is a failed trace. What a failure leaves behind depends on the soup, so a pruned run could differ there. To handle that, I buffer the traced polygons together with `MinCorner`, `PrevPoint` and `StartPoint`. If `traceFailed` is set without `cancelled`, I restore a copy of the merged soup with ids cleared and run again with the real sink. Otherwise I replay the buffer to the sink and then restore the workspace's final state, so the caller still sees the last polygon. When nothing is deep, I skip all of this.

To share the tail of the sequence, I split `TraceOutlines` into the merge prefix and a `TraceMerged` that starts at the split. `ShadowOutlines` then builds the parts before merging (the merge reuses ids), runs the merge itself with its own `TClockPump`, and returns early through `TraceMerged` if cancelled. Separately, `SplitAll` leaves `x0..y1` uninitialised before `Extents`. Probably nothing sets them for an empty list, so I will zero them.

The test should run the full sequence from the model against the literal reference. It should cover the existing districts, a dense grid whose shadows fall on neighbouring rows, and a terrace with collinear facades merged across buildings, over several seasons and times. It should assert an equal polygon count, equal `traceFailed` and `rinkakuLeft`, the same segments in each polygon, the same `AryRinkaku` leftover, and the same final `AryShadoLine`.